The parameter panel has grown too large. Besides the physical parameters, the axis scales and the 3D page, it also carries all of the 2D carpet page: the trajectory and data-file boxes, the contrast with its stepper, the highlight colour list, the carpet Apply button and the whole sampled-ensemble block with its histogram column. That makes the panel hard to read and change. The carpet page should become a self-contained part of the panel. What the user sees and how the carpet is computed should stay exactly as it is today.

Right now ParameterPanel builds the carpet page inline in BuildPages. It owns the carpet widgets, the colour table, the contrast bounds and the contrast_ member. It also exposes CarpetSettings, TakeEnsembleChoices, SetHistogramColumn, ShowsQuantumPotentialCarpet, HighlightColour and CarpetApplyButton. ResultComputations calls these directly on panel_ when it builds a CarpetRequest, plans a carpet run and applies the carpet. I am moving all of that into a CarpetPage widget. It has its own ShowSession and KeepSession, and the panel keeps only a pointer to it, exposed as Carpet(). A set of forwarding methods on the panel would need no changes in callers, but it would leave the panel's interface as wide as it is now and gain almost nothing. So callers go through panel_.Carpet() instead. In this file that means CarpetRequestOfPanel, CarpetPlan and ApplyCarpet. The method names also get shorter: ShowsQuantumPotential and ApplyButton. I add the CarpetPage.h include here as well.

Elsewhere, every other user of the removed panel methods has to move too. That probably includes whoever calls SetHistogramColumn or HighlightColour, and the session code, which should now reach the carpet through the page. The object names "carpetPage", "showTrajectoriesBox", "contrastField" and the rest should stay as they are, so that anything looking them up still finds them. The one exception is the apply button. Its member name changes, and I need to check that its object name is kept as "carpetApplyButton".

Tests should check a few things. CarpetSettings should still report the last whole-number contrast. TakeEnsembleChoices should still refuse bad fields with the same text. The session round trip should still restore the check boxes and the contrast. In ApplyCarpet, a disabled carpet Apply button should still block a run.